The config command reads and writes its TOML files through free helper functions, and it writes its "flash settings are permanently locked" warning straight to stderr. That side-steps the session, so tests cannot fake file access or capture warnings, and output cannot be routed centrally. Config import/export and the locked-chip warning should go through the session like the rest of the command's output.

Right now the export branch calls WriteConfigFile with the TOML from ConfigToToml. Apply calls ReadConfigFile and passes the result to ConfigFromToml. When ApplyOutcome reports kLocked, the code logs the line to session.Out() and also calls WriteStderr with a "kelvane: " prefix. Both routes reach the real filesystem and stderr directly, so a test can't substitute them. That is also why config_file.h is included. I want every side effect to go through Session. File reads and writes will use session.Files().Read and Write. The locked warning will use Output::Warn, which calls a warnings_ callback only when one is set. That means if nothing installs the callback, the warning is silently dropped. I still need to check that the normal entry point installs one that writes to stderr, or the CLI loses the message.

Once these calls move, the config_file.h include is no longer needed and can go. I should confirm that Session exposes Files() with matching Read and Write signatures. Tests should check three things. Export writes the expected TOML to the given path through a fake file layer. Apply reads through that same fake. A locked chip produces exactly one warning through the callback, with the prefix and trailing newline kept.